The slide-bar timing benchmark measures a single pass of 2000 steps. One disturbance on the machine during that pass skews the result, so the figure is unreliable as a pass/fail gauge. The benchmark also compares the slide step only against a bare widget move. It never shows how much the slide bar costs over an ordinary scroll bar of the same size doing the same steps. We want steadier per-step timings and a printed comparison against a plain scroll bar, so that any overhead the slide bar adds is visible, with its goal stated beside it.

Today microsecondsPerStep runs the step 50 times to warm caches and kept images. It then times one run of Steps iterations and returns the mean in microseconds. A single timed round means a scheduler hiccup or other load lands straight in the reported number. I will run five timed rounds and keep the minimum. The minimum rather than the mean or median fits here, because noise only ever adds time, so the fastest round is closest to what the step itself costs. That needs std::min and so the algorithm header. The best value starts at a large sentinel that any real round beats.

For the new baseline, I build a separate QWidget of fixed size 662 by 622 holding a horizontal QScrollBar. The bar takes window.scrSCROLL's geometry and range, so it paints the same area over the same span. It is shown and the code waits for exposure, returning 1 on failure as the existing setup probably does. Each step sets a value oscillating around 16380 and processes events, so the repaint is counted. I should check that those values fall inside scrSCROLL's range, or setValue will clamp and make the bar's work look cheaper. The sizes are probably chosen to match the main window, and they are worth a look.

The output keeps the existing two lines and the ratio. It adds the bare scroll bar's time and the ratio of slide to bare, with a goal of at most 1.15. The program still returns 0 whatever the figures, so the goals remain printed guidance, not enforced checks.